Crash uploads to the collector are bounded only by fixed timeouts: 30 seconds to connect and 300 seconds for the whole transfer. A collector that accepts the connection and then stalls holds an upload for up to five minutes, and callers, tests included, cannot shorten that. The answer body is also read without any limit, so a misbehaving collector can make the reporting process grow as much as it likes. The connect, stall and total limits should be chosen by the caller, a stalled transfer should end soon after it stops moving, and the answer kept should be capped at a small size.

Today SendMultipartPostRequest sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from two file-level constants, 30 and 300 seconds, and CollectBody appends every byte it receives to a std::string. Only the total timeout catches a collector that connects and then goes quiet, and it takes the full five minutes to do so. The body is bounded only by what the collector chooses to send.

For timing, I want the caller to pass a limits value with the connect time, a low-speed threshold in bytes and seconds, and a total time. These map directly onto CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT. The low-speed pair is the right tool for the stall case. It ends a transfer that has stopped moving while leaving a slow but steady large dump alone, which a shorter total timeout would not. Passing the limits in, instead of keeping the constants and adding more of them, lets the uploader's settings carry them and lets tests use values of a second or so. The declaration, its defaults and every caller still need updating, and I will probably put the defaults in the header.

For the body, the answer is only ever a short report id. CollectBody will take a small struct holding the text and a flag saying the body was cut. When a chunk does not fit, it appends what still fits up to kMaxAnswerBodyBytes, sets the flag, and returns 0 so libcurl aborts the transfer. The alternative is to accept and discard the excess, but that still lets the collector keep the upload busy for as long as it likes. Ending the transfer stops both the growth and the wait. Once the text is exactly full, the room is zero, so a later chunk appends nothing and still ends the transfer. The subtraction cannot underflow because the text never exceeds the cap.

Aborting from the write callback makes curl_easy_perform return CURLE_WRITE_ERROR. A capped body still arrived with a complete status line, so I treat that error as CURLE_OK only when our own flag is set. That way, a genuine write error from any other cause still fails. The response code is then read as usual, the truncated text is handed back, and success still means status 200. The caller then sees a truncated id rather than a failure, which seems right, since the collector did answer.

The cap constant has to be declared where callers can see it, probably in the header next to the limits. The cancel path through StopWhenCancelled and the "Expect:" header stay as they are.

Tests should pin down four cases. A collector that accepts and never answers must fail within the short low-speed window. A refused port must fail on connect. A server that hangs up mid-answer must count as a failure, not a success. An oversized 200 answer must succeed with a body of exactly the cap. With quick settings that use one-second stall limits, the stall cases should finish in about a second or two, and the test can assert that bound.